The URL escaping test also asserts which schemes `IsHttpUrl` accepts, and its name says so. That mixes a second behaviour into a test about escaping. The same kind of extra checks sit in several other suites. The escaping test should cover only how `EscapeUrlForWire` encodes text for the wire, and its name should say just that.

Today the escaping test has two parts. First it checks `EscapeUrlForWire`: spaces and characters such as quote, angle brackets, backslash, caret, backtick, braces and pipe get percent-encoded, a bare '%' with no valid %XX after it becomes "%25", and an existing %XX stays as it is. Then, under the same test name, it checks that `IsHttpUrl` accepts http and uppercase HTTPS and rejects file, ftp, the malformed "http:/x" and the empty string. The scheme check probably moves or goes away with the wider trimming across the suites. If the symbol is dropped, the test would no longer build. Even if it stays, a scheme check does not belong under an escaping test.

I will remove the `IsHttpUrl` block and rename the test to `EncodesWhatCannotStandInAUrl`. I will leave every escaping expectation as it is, so the edge cases stay pinned down: the lone '%', the truncated "%4", and lowercase hex in "%e9". Other suites get the same pruning. I still need to check that no other test relies on `IsHttpUrl`, and that the download tests in this file do not need the scheme check.